The source files don't follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit at column zero, and some includes and long lines don't match the project's preferred style. We want the code brought into line with the agreed formatting so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In ForwardingPDFDocument, the test helper that wraps another PDFDocument and forwards every virtual call to inner_, `public:` and `private:` sit flush at column zero. The multi-line overrides renderPage, beginFind and write put their opening brace on its own line. The other files touched in this sweep, the Poppler document code and the renderer and printing tests, use the same old layout. Across them, includes are grouped differently and some lines run long, for example the search call inside findOnPage.

My plan is to follow the project's formatter rules rather than hand-edit a few spots, so the result stays stable when the tool is rerun. Access specifiers get indented by two spaces, and braces attach to the function signature. Short one-line forwarders such as path() and pageCount() stay as they are. Nothing semantic changes. inner_ is still used the same way, and the std::move of callbacks in beginFind and the passing of options to write remain as they are now. Because this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and HeldRenders, which derives from ForwardingPDFDocument, should still compile against it.